The benchmark holds an all-time statistic to the same 300 ms limit as a year's. The statistics that list every goods item sold over twenty years cannot meet that, so the benchmark fails on work that is expected to be slow. All-time statistics should have their own, looser limit of one second, matching what the README states.

In this file, statisticCases builds a period table where "a month" uses kWindowLimitMs (100) and both "a year" and "all time" use kYearLimitMs (300). An all-time statistic has to read hundreds of thousands of rows of sums, and no index spares that, so 300 ms is the wrong bar for it. I'll add a separate kAllTimeLimitMs of 1000 next to the other limits and point the all-time period at it. That keeps the year limit as it is, rather than loosening kYearLimitMs for both periods. I'll also write the README's targets into the header comment so the numbers have one stated source: 100 ms for a window and a month, 300 ms for a year and for start-to-login, 1 s for all time.

The companion statistics benchmark needs the same split. It gets its own all-time constant, its all-lines cases move to 1 s, and the seller statistic stops being held to a ratio, since its fixed cost dominates. A test run should show the all-time cases checked against 1000 ms while month, year and start keep their limits.